The tool can only run a command against a real detector or a single virtual one. That makes it hard to test against a known exchange or against several detectors at once. Users want to run a command against a recording made with --trace, and the run should fail at the first report that differs from the recording. They also want to simulate several detectors and take every free detector in one go.

Today the Session header keeps one base platform, an optional tracing wrapper, the active platform and a single CHidCmd. GlobalOptions has a trace file and the simulate settings, but nothing for playing back a recording and no count of virtual detectors. I am adding a replayFile and a simDetectors count, where 0 keeps the old single detector with its state in simDir itself. Session::Create will load a ReplayHidPlatform when a replay file is given. Session keeps a raw m_replay pointer beside m_base, which still owns it, so the CLI can ask for Mismatch() and Leftover() after the command has run. Replay() returns null for a real or virtual device, so the normal path stays unchanged.

For several detectors I am not widening m_cmd. Instead, TakeEveryDetector builds one CHidCmd per FindDevice over the active platform and stops at the first failure. It relies on each take holding its lock so the next FindDevice passes that detector over. If the result is empty, the error is the permission hint when access was denied, and otherwise a no-detector message. Tests should pin down that a mismatch fails at the right report, that unconsumed recorded reports are reported, and that N simulated detectors are all taken.